The locate driver checks an incoming report with a scan that keeps no state between reads, so each read probably rescans the buffered report from its start. A long report that arrives in many small reads then costs work that grows with every piece. The check should pick up where the last read stopped and should accept and refuse exactly the same streams as before.

Today locate_value_end takes the data and its count and returns the length of the value, 0 while it may still go on, or -1 for no JSON. It reads without writing, so a partial report is not unescaped in place. Because it keeps nothing between calls, locate_parser probably has to scan from the start on every read. I want the strict checker's state to live in the node instead: the next expected thing, the depth, and one object bit per open container. That lets the shared strict scan resume over the same text with more bytes after it, rather than bolting a cache onto the driver. So locate_node_t gains a json_stream_t, and locate_value_end leaves the header.

Edge cases matter. A token cut by a read is read again from its start. A number or word at the end of the data may go on, so it counts as complete only once a byte after it arrives. Text after a value must not be read as part of it. The node's stream probably needs re-initialising after each consumed value and when a connection starts, which I still have to check in locate_parser. Tests should cut texts at every byte and confirm the result code and position match a single call. The fuzzer should also compare piecewise and whole checks.